The project explorer sometimes falls out of step with a module's code after edits. When several edits land between two explorer events, or the caret has moved away from the edit, or a procedure is renamed without changing the line count, or text is pasted or replaced elsewhere, or the edited module is not the code window in front, the member rows can keep stale names, kinds or positions. The explorer should notice every procedure that changed since the last event, wherever the change was made, and still re-read only those procedures rather than the whole component.

Today `FollowEdit` takes a caret line from the caller. The caller gets it from `GetStartLine()` when the module's pane is the active code pane, and passes 0 otherwise. When the module kept its length and its declaration count, the function trusts that caret. It returns `Done` at once if the caret is in the declarations, so a caret of 0 always ends there. Otherwise it binary-searches with `FirstWhere` for the member holding the caret and checks only that member against `ProcOfLine` and `unchanged(at, 0)`. If that member changed, the window it re-reads is just that member and its neighbours. When lines came or went, two more `FirstWhere` searches find the first member that changed and the first that only moved by `delta`.

These choices all assume a single edit, the same-length ones with that edit sitting at the caret, and that assumption breaks easily. Between events the caret can move on, so the checked procedure is the wrong one. Two edits in different procedures leave nothing monotone for the binary searches to rely on: a search can land on an unchanged member between the two edits and miss one of them. A rename that keeps the line count, a paste, or a replace changes a procedure nowhere near the caret. A module that is not in front and kept its length and declarations gets caret 0 and is declared `Done` without any check. That is how the rows go stale.

Trying to guess the edit's location from other signals runs into the same problem, because these edits leave no other trace. I'd rather ask about every member. I walk from the front, starting at `declarationLines + 1`. Each member's recorded start line must equal the running line, and `unchanged(first, 0)` must hold. The running line then advances to that member's start plus its line count. The walk stops at the first member that fails. If it reaches `count` with `delta == 0` and no declaration change, nothing happened and the function returns `Done`.

Otherwise I walk from the back, starting with `end = lines + 1`. A member counts as untouched if its start plus `delta` plus its line count equals `end` and `unchanged(last - 1, delta)` holds; `end` then becomes that member's shifted start. The walk stops at the first member that fails or when it meets `first`. The range [first, last) then holds everything the edits touched, and the existing code that re-reads the procedure list over that range stays as it is. The cost is one IDE question per member per event instead of a logarithmic number. That is still far less than reading the component whole, which is the thing this function exists to avoid.

Some edge cases need thought. An empty component gives `first == count == 0`, so it returns `Done` unless lengths changed. A change in the declarations shifts the expected first start line, so the front walk stops at member 0 and the back walk still trims the tail. If the last member does not end exactly at `lines`, the back walk stops immediately. That only widens the range; it does not produce a wrong answer. `FirstWhere` and the caret parameter go away. The header declaration and its comment lose `caret`, and the caller no longer queries `ActiveCodePane`. `std::max`/`std::min` are probably no longer needed in this file. `IdeKind` needs a look to confirm `unchanged` still uses it.

Tests should drive the IDE the way a person does: open a code pane, type, move elsewhere, close the pane, pick another component, wait. After each scenario they should compare the explorer's grid to a full `Rebuilt()` read. The scenarios to cover are a typed edit followed by a caret move before the event, edits in two distant procedures within one event, a rename that keeps the line count, a paste and a replace away from the caret, and an edit to a module whose pane is not in front.